When a language-model run (making minutes again, extracting tasks again, regrouping tasks) ends because the server went away mid-run, the app posts no notice. Only the panels say the server is gone, and once the server comes back the panels recover and nothing records that the run failed. The user can easily miss that their request did nothing. Such a run should report its failure at once, with the same words used for any other failed run ("議事録を作れませんでした: …" and so on). The notice should stay after the server returns, and the conversation on disk should still be left byte for byte as it was.

At present the server-gone ending is handled differently from the other failures. In the job-ending test, 401, 404 and 500 endings wait for a notice that starts with the job's words. The serverStopped ending instead expects no notice at all, because "the panels say the server went away". This test's expectUntouched checks the same thing: availability is false, the conversation is unchanged on disk, and there is no notice. So a run that lost the server leaves nothing behind once availability returns. That is the gap I am closing.

The failure should be told straight away and not deferred. The old 500 branch waited for the probe to answer again before its notice appeared. I want every failing ending, server-gone included, to have posted its notice by the time the jobs are done. Then the test can assert the notice exists without polling. I am also changing how notices are raised. Save failures call setNotice directly today, and I am moving them to a helper that takes the conversation id. That way a notice about the conversation on screen needs no name, and one about another conversation can say which one it is. Because of this, tests whose failing conversation should read unnamed now select it first with setSelectedID. In this fixture I select full_, the conversation whose runs fail.

This test needs a few changes. expectUntouched takes the expected opening words and checks that the notice text starts with them, using rfind at position 0. Each Operation carries its own words: "議事録を作れませんでした: " for minutes, "タスクを抜き出せませんでした: " for re-extraction, and "タスクをまとめられませんでした: " for regrouping. The notice now persists across runs, so I clear it with setNotice(std::nullopt) at the start of each operation. Otherwise one operation could pass on a notice left by the previous one. I also clear it before the final "back again" run, because that run still expects no notice after a successful re-extract.

For edge cases, the loop runs under both ways of taking the server away. In the unavailable503 way, requests beyond the allowed count are refused. In the other way nothing is asked at all. The request count assertions stay as they are, since the run still ends at the first refused request. What matters is that a notice appears in both cases even when no request was sent. The panel availability checks and the byte-for-byte disk comparison still hold.

The tests should pin down four things: the notice is present immediately after jobs finish, it starts with the job-specific words, the conversation file is untouched, and availability still follows the first failed request. Other test files that depend on unnamed notice text need the same explicit selection.